Several lines in the transform source and its tests run well past the project's column limit. Examples are the nested conditional in DirectionAngle, the SYS_Transform constructor that takes a SYS_Position, and the one-line switch cases and structs in the tests. This makes them awkward to read and review, and a formatter check on these files would flag them. The code should be brought back within the line-length limit and into the house style, with no change in behaviour.

In DirectionAngle, the base angle comes from a single long chained conditional. It gives kPi / 4 when the absolute components are equal, kPi / 2 minus atan2(ax, ay) when ax is less than ay, and otherwise atan2(ay, ax). I want each arm of that chain on its own aligned line, so the three cases read as a small table. The SYS_Position constructor's signature and its call to Compose also overflow, so both get wrapped at the argument list with continuation lines aligned under the opening parenthesis. In the tests I wrap the long Rotated return, the Near failure message, the inline Case struct and the long test case entry. I also expand the one-line switch cases in RandomTransform so each statement and its break sit on their own lines.

This is purely whitespace and line breaking. Order of evaluation, operands and control flow all stay exactly as they are, so nothing behavioural should move. I still need to check that the reflowed conditional keeps the same nesting, since the chain associates to the right. No new test is needed. The existing suite, including RotationsMatchComplexMultiplication and the direction-setter cases, should pass unchanged, and that confirms the reformat is inert.